Reading many archive records at once is slow and repeated in every caller. The chart loader and the grid's page fetch each walk the table record by record through the cursor. Each does its own per-field null and type handling, and each has its own bookmark save-and-restore so the user's position and EOF/BOF state survive. Large archives make chart loading and grid paging sluggish, and the duplicated restore logic is easy to get wrong. I want one way to read a run of records by record number, with selected fields already decoded, in batches. The cursor must come back exactly where it was, and the caller must be able to stop early.

Today the grid model's Fetch saves a bookmark plus the Eof/Bof flags, calls MoveTo, loops with IsNull/AsFloat/AsDateTime per cell, and then restores by GotoBookmark followed by Next or Prior depending on the flags. FillChart does its own version of the same thing through the engine. Every caller pays for the per-field type decision on every row, and the cursor dance is copied. I'll put a Scan on TableEngine itself, implemented once over the existing virtual primitives, so every engine gets it for free. Table forwards to it through Need().

Scan restores the cursor from a destructor-based guard, so a throwing sink or engine call still puts the cursor back. The guard swallows its own exceptions, since it runs in a destructor. If the saved bookmark isn't valid it does nothing. It resolves the Date/DateTime-versus-float choice once per field up front. Then it fills fixed buffers of 1024 rows by field count and hands the sink a ScanBlock: first record number, row count, field count, values, nulls. Null cells get 0.0. I considered a per-row callback, but blocks let the chart loader batch its work. Reusing the buffers means the sink must copy anything it keeps beyond the call. If MoveTo fails the scan is empty, and returning false from the sink stops it. The grid now stops once its page is full instead of counting with Next.

Tests should pin down several things. After a scan the cursor sits on the same record with the same Eof and Bof, including when it started at EOF, and including when the sink throws. Record numbers stay continuous across a block boundary past 1024 rows. Nulls are flagged, and date fields come back as datetimes. An early false from the sink reads no further blocks.